The calculator forms misreport what is on screen in several ways. After a calculation, editing an input clears the note, but the old results stay up with nothing saying they no longer match the inputs. Opening a case that holds no results leaves the previous case's results and depth plot visible. The window never shows that it has unsaved changes. A long value opened from a case, such as the pile-top force, shows its last digits rather than its first. The form should flag stale results, show a fresh form's results and plot for an uncalculated case, mark unsaved changes in the title, and show long numbers from their start.

Today WatchEdits connects every line edit's textEdited, every combo's activated and every radio's clicked to a lambda. That lambda sets m_calculated to false and clears the result note, so the results stay on screen with nothing under the commands saying they are out of date. ShowCase hands the data to m_showCase, which only calls ShowCaseIn. That writes the fields the case holds. Result fields and the depth series of an uncalculated case are left untouched, so whatever the previous calculation put there survives. ShowCaseIn also uses setText, which leaves the caret at the end, so a number wider than its field scrolls to its last digits. Nothing sets windowModified, so the title cannot say the case differs from its file.

For the stale results, I route edits through an InputEdited method. It marks the results stale only if the form was calculated, or was already stale, and then shows the fixed line "输入已修改，结果未更新". On a form that was never calculated, the zeros are not results, so an edit there leaves the note empty. A calculation the core refuses, for example one with no concrete grade, must not clear the stale mark, because the old results are still on screen. ShowCase resets the stale flag.

For opening, I reset the form's Record to a default Record and call UpdateData(false) before ShowCaseIn. That way every field the case does not hold shows what a fresh form shows, and the depth plot follows too. Choosing the case's radio positions clicks those radios. That would look like a user edit, so I guard ShowCase with a scoped m_showingCase flag and have InputEdited ignore calls while it is set.

For the unsaved-changes mark, I add "[*]" to the title in OnInitDialog. Rather than keep a dirty flag, I store the CaseJson of ShownCase as the kept case whenever a case is opened, saved, or the form first starts, and compare against it on each edit and on SetLimits. The comparison gives the right answer in two cases a flag would get wrong. A fresh calculation counts as a change. Recalculating to identical results after a save does not count as one. Save and Open call MarkCaseKept, which probably needs wiring in the commands code as well. Because the title now carries the placeholder, tests that compare window titles should compare what the window displays. A small ShownTitle helper in the test support does that, and the pile-form and launcher tests switch to it.

For long numbers, ShowCaseIn sets the cursor position to 0 after setText. Focus also matters: when a field is entered by Tab it should select its whole text from the start, and when the focus leaves it should go back to showing its start. So the control factory creates an edit subclass for Edit controls in place of a plain QLineEdit.

The tests need to pin down several things. The existing circular-slip test must now expect the stale line, not an empty note. One new test covers opening an uncalculated case in a form that had results and a thorough-search note: the result fields and plot texts must equal a fresh form's, the note must be empty, and the opened input must be shown. A second test covers the modified mark and the stale note through typing, the keyboard on a combo, a radio click, save, open, and a refused calculation. A third checks that after a paint every line edit has its caret at 0 and at the same x position, and that Tab in and out leaves the pile-top force field showing its start with no selection.